Money totals can silently show a wrong number once figures get very large. Above a certain size a total is quietly capped or can wrap around, and a typed number with more than 38 significant digits loses its trailing digits without notice. Both produce a plausible-looking but false amount on screen, in the amount in words, and in database totals. Instead, a figure that cannot be counted exactly should show "超出范围". It should stay that way through every sum, difference, re-reading of its text and conversion to words, and never turn back into a number.

Today Cents is a bare __int128 alias. MoneySum itself is exact at any size because it sums into limbs, but every path that ends in whole cents still loses information. RoundedCents walks the digits of Text() and stops adding once the value reaches 10^37, so a larger sum becomes some truncated prefix of its digits. Sums of Cents can overflow the 128 bits and wrap. ParseDecimal keeps 38 significant digits and, for later digits, only bumps the exponent before the point, so "1.000…0001" with a nonzero digit far out reads as 1 with no trace of the loss. The rule "totals never wrap" in the header is therefore not really true.

I want out-of-range to be a value in its own right, and to be contagious. Returning an optional or throwing would force every caller to change. Instead I make Cents a small class around __int128 with one sentinel, kOut = −10^38, for "out of range". FromWide maps anything with |v| ≥ 10^36 to the sentinel. Addition, subtraction and negation return OutOfRange when either side is not Countable(). Because the sentinel is a single value, == treats all out-of-range figures as equal. An implicit constructor from long long keeps existing code like `Cents x = 0` or `cents + 1` compiling. Conversion to long long is explicit so nothing narrows by accident. There is no operator<, so callers that compared raw values now go through Wide(), as the lineamount SQL function does with its 2^45 bound. Other call sites that compare or multiply Cents probably need a look too.

The limit is 10^36 cents, i.e. 10^34 yuan, and not the old 10^37. The reason is headroom: two in-range values sum to under 2·10^36, and that difference cannot overflow __int128 (about 1.7·10^38) before FromWide checks it. The sentinel −10^38 also fits. The text side must agree with this. RoundedText returns kOutOfRangeText when the rounded digit string is longer than 36, so Text() never produces a number that Cents cannot hold. RoundedCents then parses the text without any cap and passes the result through FromWide.

Reading must also preserve the state. Decimal gains an uncountable flag. ParseDecimal sets it when a digit beyond the 128-bit budget is nonzero; trailing zeros stay fine. DecimalOf(QString) sets it when the text, trimmed of blanks, starts with kOutOfRangeText, so re-reading a displayed figure keeps it out of range. MoneySum records uncountable_ on Add or AddProduct and returns kOutOfRangeText from Text(). AmountInWords returns kOutOfRangeText for such text instead of treating it as 0. MoneyCents, CentsText and LineAmountCents follow from these pieces, and I document that in the header.

The SQLite side needs care. MoneySumFinal and LineAmountFunction encoded their results with toLatin1, which would mangle the Chinese text, so both switch to toUtf8. lineamount returns a double only for a countable value under 2^45 cents. Otherwise it returns CentsText, which is "超出范围" for an uncountable value, so a moneysum over it reads that text back and becomes out of range as well.

Tests should pin the boundary exactly. Thirty-four nines with .994 shows as the nines with .99, and .995 rounds to out of range. The negative side mirrors this. 10^34 yuan, the old 10^37-cent cap, and 1e40 are all out of range. The out-of-range text itself, with blanks around it, stays out of range. A nonzero 39th-plus significant digit is out of range, while trailing zeros or many leading zeros are not. MoneyProduct with 1 must agree with MoneyCents. For uncountable cents, AmountInWords says out of range, and no combination brings the value back: adding 1, cents − cents, negation, 5 − cents, cents + (−cents), and += then −= on a countable sum.